A math label showing a long formula redoes the typesetting every time it repaints: once when it measures itself, and again on every paint. Such long texts are probably too large for the renderer's cache, so each repaint pays the full layout cost while the GUI thread waits on painting. The label should typeset its formula once per change of its text. Painting should reuse that result, with the same size and appearance as today.

Today `MathLabel::relayout()` sets `formulaSize_` with `MathRenderer::measure(latex_, fontSize_)`, and `paint()` calls the renderer's string-based `paint`. Each of these goes through `layout(latex)`, so a text that is not cached is typeset at least twice, and again on every repaint. For a `QQuickPaintedItem`, paint runs while the GUI thread is blocked, so that cost shows up directly as a stall.

I will keep the `shared_ptr<const math::Formula>` from `layout()` in the label. In relayout I size the label from a new static `metrics(const Formula&, fontSize)` overload, using width by ascent plus descent. In paint I use a new `paint` overload that takes the formula. The string-based versions become thin wrappers, so other callers keep working.

I prefer this to enlarging the renderer's cache. The comment about holders of texts too long to be cached points to a deliberate limit, and only the label knows that it will repaint the same formula. A font size change needs no new layout, since `layout()` takes only the text. Relayout still rebuilds the formula on every call, which is acceptable.

Empty latex leaves `formula_` null, and paint now checks that pointer rather than the string. The overload still returns early when there is no painter or no font. The existing cut at `kMaxImageSide` stays as it is. The header needs a forward declaration of `math::Formula` and `<memory>`.

A test should check three things. The size matches the old `measure` result. Repeated paints cause no new layout. An empty label paints nothing.